The database-kind registration lives under the analyser, yet the settings dialogs, the command-line host and the benchmarks all need it. That ties unrelated code to the analyser. Move it into a place of its own so the pieces that register database kinds no longer depend on the analyser.

Today this settings-dialog test includes "analyser/OvDatabaseKinds.h" and keeps the result of RegisterDatabaseKinds(registry, {...frame classes...}) directly as the log-files TSettingsObjectFactory*. The registration is moving to "kinds/DatabaseKinds.h". There, RegisterDatabaseKinds returns a small result value instead of a bare factory pointer, so callers can get more than one piece back. The benchmark, for example, probably goes through RegisterLogFilesKind and LogFilesFolderKind. Here I only need the factory, so I take .Factory from the returned value and store it in logFiles as before.

The frame-class triple passed in stays the same: empty entries for the first two kinds and TLogFilesConnectionCfgFrame for log files. The rest of the fixture should therefore behave as it does now. The include order follows the alphabetical grouping, with "kinds/…" placed after "core/…". The other files that include the old header drop it too, and all but the benchmark include "kinds/DatabaseKinds.h" in its place. The test should still check that the log-files settings dialog opens with its own frame when created through the returned factory.